The graphics tests, and a few other sources beside them, do not follow the project's formatting style. There are one-line struct definitions with brace-initialised tables, several statements packed onto one line, comments set three spaces after the code, a sort lambda that runs well past the column limit, and long calls wrapped by hand. The formatter's output should be the single style for these files, so that later edits produce clean, reviewable changes and a format check has nothing to rewrite. The tests must keep exactly the same behaviour.

The test file checks the canvas operations: BitBlt raster operations, PatBlt and FillRect, DrawLine with its Bresenham reference and dash styles, DrawTransparent and TileBlt. The logic is sound, but its layout was written by hand and drifts from the formatter. The Case structs in NamedOperationsUseTheirWindowsValues and DashPatternsAndBackgroundMode are declared on one line and followed by an unaligned initialiser list. NaiveLine packs an if/else with two assignments onto a single line in each branch, and its std::sort comparator is one long line. TileBlt's setup puts four tile.At assignments on one line. Two FillRect calls and a DrawTransparent check have their trailing comments three spaces out instead of two. The streamed message on the clipping ASSERT_TRUE is aligned under the assertion rather than broken after it.

I am not going to restyle these one by one to taste. I will let the project's formatter decide everything, and I will accept its output as it comes. That means the struct bodies go one member per line, the BitBlt cases table gets packed and column-aligned, and the dash cases go one entry per line. Each branch of the NaiveLine if/else goes on its own line, and the comparator body moves inside a broken lambda. The ends table in EndPointExcludedAndOnePixelPerMajorStep gets its padding evened out. The nested loop in PatBlt goes the other way: its EXPECT_EQ body joins the inner for line because it fits. Fighting the tool on any of these would only reintroduce the diffs.

What has to stay exactly the same is the data. Each raster operation must keep its expected pixel: SRCCOPY with 0x0FF00F, NOTSRCERASE with 0x000F00, and the rest. Each dash style must keep its run lengths, such as PS_DASHDOT with 9, 6, 3, 6. The ten line endpoints must stay the same and keep their order. The TileBlt tile values 1 to 4 must stay at the same coordinates. Re-wrapping must not reorder initialisers or drop an element. After formatting I will scan the tables entry by entry against the current ones. The comments "empty width", "inverted" and "key" only lose a space of padding, and their text stays as is.

The same pass reaches the other sources the formatter covers. The X11 helper's XCreateSimpleWindow call and the SDL backend's SDL_CreateWindow call get re-wrapped. In the Xvfb-based test, the includes are re-sorted so fcntl.h comes before gtest/gtest.h, and the Xvfb argv array is re-packed into aligned columns. Reordering includes is normally harmless here, but I want to confirm that no header there depends on gtest being included first. The SDL backend also gets a call to SDL_StopTextInput after the cursor is created, so no input method pops up over the saver. That call changes behaviour, so I will keep it clearly apart from the formatting when I describe the work. It should not be read as part of the restyle.

There is one subtle spot in NaiveLine. Once the branches are expanded, each else still updates err, and the major-axis step (x1 += xadd in the first loop, y1 += yadd in the second) still sits in the for increment while the minor-axis step stays in the if body. Breaking the lines must not move any statement across the brace. The comparator must still order by second, then first.

For verification, the test suite should build and run with the same set of passing tests, since no assertion changes. A second run of the formatter over these files should leave them untouched. That idempotence is the property worth keeping, probably through whatever format check the project already runs.